The comments at the top of the hand-written 32-bit Windows pyconfig.h overstate or blur what they describe. One says the modules never see the interpreter's internals. Another says "the official build defines both" without saying both of what. The comments should describe accurately what is set and why, so maintainers are not misled about what the file covers.

Only the comments change here; the #define lines stay as they are. The header comment says only what the public headers read is set, and then claims the modules never see the interpreter's internals. That is a broader promise than the file can make. What the file really does is set the subset the public headers need. The rest of the official header exists to configure the interpreter's own sources, and saying that is more accurate. The platform comment says "the official build defines both" before naming any macros, so "both" has no referent until the reader reaches the defines below it. It also talks about the build when the source of truth is the official header.

I am rewording it to say the official header defines MS_WINDOWS and MS_WIN32 on every Windows target, and MS_WIN64 on the 64-bit one only. I am keeping the note that MS_WIN32 with 2-byte Py_UNICODE makes unicodeobject.h use wchar_t. Nothing else needs to change, and there is no behaviour to test. The only check is that the header still preprocesses the same way.